The PIM writer tests and the model-statement reader tests each hold a case about something else: parameter renumbering, and a second read not carrying over fields from the first model. Those cases should leave these suites, which should cover only writing and statement parsing, without losing that coverage.

In the writer file, PimRenumbering calls renumberParameters directly and writes no bytes. It sets npar to 10 and fills pim with 11 cells, leaving index 0 unused. It checks that {3,3,7,9,7} becomes {1,1,2,3,2}, and that in the second case 0, -1, -2 and -4 stay as they are while 5 and 2 become 2 and 1. In the reader file, secondModelDoesNotInheritTheFirstOnesFields reads the twogroups input, sets a fixedlist entry, then reads a small file. It expects groups to be 1, npar 4, fixedlist empty and dm.get(5, 15) to be 0.

Both cases test how the model behaves, not the suite they sit in, so I take both out and keep the golden-bytes, refusal and statement-parsing tests. Before doing so I need to check that somewhere else in the project still tests the same things. Renumbering must keep ascending order, map repeated numbers to the same value, and leave zero and negative values alone. Reading a second file must reset groups, fixedlist and the design matrix.